A MIDI program change is ordered only when the worker thread gets around to reading it. A load asked for after the audio block that carried the change can therefore be overtaken by it. Program changes should keep their place in the order of loads as of the block that carried them.

Today the request from the audio thread carries bank, folder and program, and nothing about when it was asked for. The worker calls ProgramLoader::load_program, and LoadScope takes a fresh ticket from _load_ticket when the load begins. is_load_current compares against the newest ticket handed out. So a load asked for from the message thread after the block can still lose to the older program change if the worker reads late. The order depends on how the worker is scheduled, not on when the change arrived.

I'll give Request a load_ticket field and fill it in MidiManager::handle_message, through the owner's ask_load, before posting. That ticket then goes with the request into load_program, so the load begins with the ticket taken at the block. Taking the ticket when the worker reads the request would keep the bug. The PROGRAM comment should list the new field.

Because tickets can now begin out of order, "current" has to mean the newest ticket begun, held in a separate _begun_ticket that only moves forward. A load whose ticket is lower than that should stop at its first step.

A test should post a program change, then ask for a later load before the worker reads the request, and check that the later load wins. Ticket 0 should never count as current. A change dropped because the ring is full still uses up a ticket, which probably does no harm, but it is worth a look.